The enlister fails without a word. When the install or uninstall run hits an error it just exits with 1, so whoever runs it, or reads a setup log, cannot tell what went wrong. A missing or unreadable INI description file is silently treated as "nothing to do" and reports success. A file that is not text at all passes for an empty one. A mistyped command line also does nothing and gives no hint of the right form. I want failures to leave a one-line reason on standard error, a usage text on request and for bad command lines, and distinct exit codes for each case.

Today StarterTimer wraps ProcessCommandLine in a catch-all that sets FExitCode to 1 and closes the form. The comment says the exit code alone informs the setup, and the exception's text is thrown away. RunEnlister does the same when CreateForm throws: it returns 1 with no message. In ProcessCommandLine the install and uninstall branch only does anything when win::FileExists(file) is true. A misspelled INI path therefore skips ReadRootDirs and RegisterProducts entirely, and the run probably ends with exit code 0, as if it had succeeded. An unknown mode word, or fewer than two parameters, also falls through silently.

I want the failure's message to reach the user. It has to outlive the form, so I keep it in a new FErrorMessage member next to FExitCode, exposed as ErrorMessage() in the header. StarterTimer catches std::exception first and stores E.what(). The catch-all stays behind it with a generic "the run failed" text. RunEnlister reads the code and message before freeing the form. On a nonzero code it writes one line, "Enlister: …", to stderr through a small ReportFailure helper and returns 1. That helper turns CR and LF into spaces, because messages from the INI layer or the OS may span lines and a log reader wants one line per failure. The CreateForm failure goes through the same helper.

For the description file, I stop treating absence as success. A new OpenDescription helper throws EFOpenError with the usual file-open message and the not-found text when the file is missing. It throws EFOpenError with strerror(errno) when reading the stream fails before reaching end of file. I read the bytes myself before handing the path to TMemIniFile because the INI parser would probably accept a binary file and just find no sections, and then a wrong file would look like an empty one. A NUL byte is the cheapest reliable sign that this is not a text file. It raises a plain Exception with a new resource string naming the file. The file's path goes through win::HostPath for the std::ifstream, while TMemIniFile and the messages keep the name the user gave. The "unreg" branch is left as it is.

The command line is checked in RunEnlister before the application starts, so a usage error never creates a window. "--help" as the first parameter prints the usage text to stdout and returns 0. That match is exact, not case-insensitive like the mode words. Anything with fewer than two parameters, or a first parameter that is not install, uninstall or unreg, prints the usage to stderr and returns 2. I make the usage text an exported constant declared in the header so tests can compare against it rather than copying it. It documents the three exit codes, and I rewrite the RunEnlister comment in the header to match.

Edge cases: a zero-length INI file is still a valid, empty description. Only NUL bytes reject a file, so UTF-8 text with non-ASCII paths passes. An exception whose message is empty still produces an "Enlister: " line with exit code 1. Mode words stay case-insensitive through SameText, both in the early check and in ProcessCommandLine.

Tests should cover several cases. "--help" gives the usage on stdout with result 0. No arguments, one argument, or an unknown mode gives the usage on stderr with result 2. Install with a missing INI returns 1 and leaves one stderr line naming the file, and touches no registry values. A file containing a NUL is rejected with the not-a-text-file message. A multi-line exception message comes out as a single line. An empty INI still returns 0.